The viewer benchmark reports how long a page turn takes and its longest frame, but both are wall-clock numbers. On a loaded or noisy machine they move with whatever else is running, so a real change in the work a turn costs the engine is hard to tell from background load. I want the benchmark to also report how much processor time one single-page turn costs the web engine and its helper processes, counting every thread. It should appear in the summary output next to the frame figures, so regressions in rendering cost show up even when timings jitter.

Today the tool walks /proc to find this process and all its descendants, which are the web engine's processes, and sums their resident memory in TreeRssKb. TurnPages turns pages by key. It records each turn's duration and returns the longest frame of every turn except the first, which is treated as warm-up. Everything it measures comes from the wall clock inside the page, so the numbers mix the engine's own work with how busy the machine happens to be.

Processor time answers a different question. The kernel keeps utime and stime per process in /proc/<pid>/stat, summed over all threads. That matters here because drawing runs on the engine's worker threads and in child processes, not only on the main thread. So I will split the descendant walk out of TreeRssKb into a function that returns the pid list, and keep TreeRssKb as a user of it. A second function will then sum the CPU ticks over the same tree. Reusing the walk avoids having two copies of the parent-chasing loop. I considered getrusage, but RUSAGE_CHILDREN only counts children that have been reaped, and the engine's processes are still alive, so /proc is the only option that works.

Parsing stat needs care. The command name in field two sits in parentheses and can contain spaces or parentheses. So I will cut the text after the last ')' and two more characters, the bracket and the following space, which leaves the state field at index 0. Counting from there, utime and stime land at indexes 11 and 12. QList::value returns a default-constructed value when an index is out of range, so a short or odd line adds zero instead of crashing. A process that exits between the listing and the read fails to open and is skipped. Ticks are converted to milliseconds with sysconf(_SC_CLK_TCK), which is why I need unistd.h.

In TurnPages I take the starting reading just before the second turn, so the warm-up turn is excluded in the same way it already is for the longest frame. After the loop I divide by count - 1. When count is 1 or less there is no interval, so the output value stays at whatever the caller set it to, and both callers start it at 0. The sampled window also includes the 100 ms pauses between turns, so idle engine work during those gaps is counted too. That is acceptable as long as it stays consistent from run to run. The per-turn figure goes to stderr for both the single and spread runs, but only the single-page value is added to the summary printf, as turn-cpu, between the fade-frame figure and pictures-held. The spread call gets its own local variable and is otherwise only logged. The header comment should say the tool now reports this.

The final "pages … first-page … turn-median … peak-MB" line stays unchanged, so anything that reads it keeps working. Only the earlier summary line gains a field, and any parser of that line probably needs a look. The failure path in TurnPages still returns before the CPU arithmetic runs.

To check the result, I expect turn-cpu to be positive and roughly stable across repeated runs, and to stay steady when an unrelated load runs at the same time, while the wall-clock frame numbers drift. With a very short book, where pages - 1 is at most 1, it should print 0 rather than divide by zero.